Several source files in the bearing and bridge screens, the bearing drawing code, and the sample driver have lines far longer than the project's usual width. Examples are the firstPier_ textChanged hookup, the locked-field loops, the chains of field assignments in Fields(), and the QLineEdit/std::string pairing table in the bearing record loader. These lines are hard to read and review side by side, and they produce noisy diffs. Reflow them to fit the standard line width, with consistently aligned trailing comments on the member declarations. Behaviour must stay exactly the same.

BearingScreen packs a lot onto single lines. The connect call that copies the first pier station into pierStation_ through FieldStationText is one line. LockClick loops over nine pad and pile QLineEdits on one line before calling SetLocked(e, locked, true). Fields() assigns five, five and then four fields to a line using the comma operator. The record loader builds a fourteen-entry array of std::pair<QLineEdit*, const std::string*> squeezed into two overlong lines. The other files have the same habit in the bridge screen, the bearing drawing routine and the sample main. Nothing here is broken. The lines just run well past the column limit the rest of the code keeps to.

This is purely a formatting job, so I'll reflow the code the way the project's formatter would and not restructure anything. The code itself offers tempting restructurings. I could turn the comma-chained assignments into one statement each, or replace the pairs table with a helper. I'm not doing either. They would mix a semantic edit into a whitespace change and make the diff harder to trust. The comma expressions are statements whose only effect is assignment, so breaking them across lines after a comma changes nothing. The continuation lines sit at the same indent as the statement start, which is what the formatter does with comma-operator chains.

For the boxes table I'll put one pair per line, aligned under the opening brace. That makes the order easy to audit against ApplyBearingRecord, which fills the same fourteen fields by position: bridgeName, firstPierStation, lastPierStation, pierSpacing, firstSerial, then the pad fields, then the pile fields. The order stays exactly as it is. The for loop in LockClick gets its body on its own line without braces, still a single SetLocked call. The lambda in connect moves to a continuation line with identical captures and body.

The member block at the bottom has trailing comments that map each widget to the short legacy names (DZ, KM, KQ, KZ, and so on). Aligning those comments into one column makes the mapping easier to scan. The lockBox_ line is the exception because its Chinese comment is too long to reach that column. It keeps a two-space gap, which is how the formatter handles a comment that would overflow. The comment text itself stays untouched, including the Check1/Check2/Check3 labels.

The edge case I actually care about is accidental reordering or dropping of an element while reflowing. The pairs table and the other-file lists (the empty-field validation loops in DrawBearings, the boxes array in ApplyBearingRecord, the field list in AppendBearingRecord) are order- or membership-sensitive. I'll compare element lists before and after rather than eyeball them. The validation messages and the 14 bound in ApplyBearingRecord stay byte-identical.

No new tests are needed, since behaviour is unchanged. What the existing checks should confirm is that the build succeeds and that the sample driver still produces the same result. It fills BridgeFields and BearingFields with fixed values and calls RunBridgeBatch and DrawBearings, setting status to 1 if either result's saved flag is false. A round trip that loads a saved bearing record and reads it back through Fields() would also pin down that the field-to-box mapping stayed aligned.